The same helper, which waits for a modal window of a given type to come up and then acts on it, is copied word for word into several test files. Keep one shared version that every test uses, so the copies cannot drift apart and new tests need not paste it again.

Today this start-up test defines quand_ouvert in an anonymous namespace. It starts a QTimer ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion and calls f on the window. The test file covering Timer1, the preferences and the password holds an identical copy. Any fix to the polling, such as the interval or the cleanup, would have to be made in each copy.

The shared test header already has modal_montre and the click helpers, so it is the natural home. I move quand_ouvert there unchanged as a header template with a comment saying it fits calls that return only once the modal closes. Each test then includes "scenario.h" and drops its local copy. I keep the body identical so no test changes behaviour. Other test files may hold their own copy too, and that still needs a look. The existing tests passing unchanged is the check.